The untrusted-content end-to-end tests build the child program's PATH from whatever PATH the test runner inherited. When a developer runs them from a virtual environment or another customised shell, the spawned program can pick up unexpected tools. The tests should behave the same regardless of the caller's environment.

Right now env_prefix builds the command that launches the program under test. It sets HOME to the sandbox, puts build_dir() at the front of PATH, appends std::getenv("PATH") after it, and adds UI_CHARSET_MODE=unicode. Everything after the build directory therefore depends on the invoking shell, so a venv's python3 or a stray tool earlier on the user's PATH can change what the child finds. If PATH happens to be unset, getenv returns null, and concatenating that into the std::string is undefined behaviour.

I'll take the tail from vxtest::system_path() in hermetic_env.hpp. That is the same helper the local-context detection test is switching to, so every test builds a hermetic PATH the same way and I don't re-derive it in each file. build_dir() stays first, so the freshly built binary still wins. Other tests that still splice in getenv("PATH") probably need the same treatment. A test here should confirm that a child launched through env_prefix resolves vxdiag from the build directory even when the caller's PATH is odd or empty.